When a PIN or "Are you sure?" question is open and a new configuration arrives, or the user switches account, the pages and cells the question was asked from are torn down underneath it. Answering then acts on freed objects and can crash. The pages should stay until the question is answered.

In requestSucceeded, the answer that carries a configuration document calls removeAllSenders(nullptr) right away. It then hands the text to onConfigurationDocument, or to parseProfileXML if no callback is set. That replaces the pages. The modal questions (askPIN, confirm) keep delivering events while they wait, so this can run in the middle of a question. When the question returns, the cell, row or Layout that asked it may be gone. Guarding every caller alone would not be enough, because the whole page tree vanishes. So I hold the replacement back with runAfterQuestions, which runs the work at once when nothing waits and otherwise after the last question ends. The deferred work only captures a QPointer to the Controller and a copy of the text, so it does nothing if the controller itself has gone.

The same holding back is needed in gotoAccountEx1, since switching account also drops the pages. The askers still need QPointer checks: BaseCell::confirm, handleLongTap, SendValueCell::press, SwitchCell::switchMouseUp, RowIcon::iconClick and Layout::gotoPage, in case something else frees them. A test should open a confirm, deliver a configuration document while it waits, and check that the old pages survive until the answer and are replaced afterwards.